The engine counts a level's control periods and its time budget from GamePly, which starts at zero after a FEN set-up or a "white"/"black" command. A game loaded at move 30 or 40 therefore misplaces the time controls. The count should follow the game's real move number, as the interface's clock does.

Today PeriodOfThisMove divides GamePly / 2 by the level's moves, and AllocateTime takes GamePly / 2 + 1 as the move number. GamePly only counts plies played since the set-up. So a position loaded with move number 40 is treated as move 1, and the control at move 40 is missed. SetSideToMove also zeroes GamePly and GameBasePly so that a take-back cannot unmake a move for the wrong side, and that throws away the count too. I want one source, GameMoveNumber(), that counts from the game's first move. It adds the FEN's fullmove number, or the plies already played, to GamePly. Both the period and the budget then use it. I keep GamePly's reset in SetSideToMove, because it guards the take-back, and I store GamePliesPlayed() in SetUpGamePly first.

A test should load a FEN at move 30, send "black", and check that the side is black, that GamePly is 0, and that the move number stays 30. Then "new" should reset the move number to 1. Separately, a position set up at move 40, 41 or 7 with white or black to move should get the same budget and hard limit as the same move reached from the start position.